When residual indices are requested (without the power transformation) and the run needs a retry with a constant added to the measurements, the delivered indices do not clearly follow the definition of residual indices. A retry is meant to give ratio indices the spread they had without the constant. Residual indices have their own spread by definition and should not get that treatment. The wanted outcome is that each series' delivered indices equal its residuals, measurements plus constant minus curve plus constant, rescaled as the definition says. The indices file should also carry the residuals name, so that users get correct, correctly labelled output.

The existing test RisingStatisticRetriesWithAConstantAndKeepsTheSpreadWithoutIt covers the ratio case. When the statistic rises, the engine retries with a constant and keeps the spread the indices had without it. I suspect the step after a retry probably treats every index the ratio way and restores that spread even when `settings.residuals` is on. Residual indices are defined differently: the residuals x − curve are standardised by their own mean and standard deviation, then mapped onto the mean and standard deviation of the ratios x / curve, with nothing below 0. Forcing the no-constant spread onto them breaks that definition. I still need to check exactly where the engine's post-retry rescaling branches and make it skip the ratio correction for residuals.

Instead of comparing against a stored reference run, I want the test to recompute the definition independently in double precision. A small helper, `residualIndices`, takes a series' measurements and curve and returns the indices by the definition. It uses the mean and the n − 1 divisor for both the ratios and the residuals, and floors the result at 0. This ties the check to the definition rather than to whatever the engine happens to output today.

The subtle part is which inputs to feed it. The constant belongs on both sides: the measurements come from `h.data.rw0` plus `c`. The results hold the curve less the constant, as the signal-free curve file does, so `ssfCurves` also gets `c` added back. The test also pins down the retry bookkeeping. `h.calls` must exceed 1, or the trees no longer exercise a retry and the assertion explains why. The constant must equal 0.1 times the number of retries, and `results.attempt` must equal `calls − 1`. Series lengths differ, so each series uses `h.data.length(i)`, and the worst absolute difference across all series and years is collected.

For tolerance I use 2e-4 on that worst difference. The engine works in float, and the reference is double. A loose bound would hide a wrong rescaling, but a much tighter one would trip on float rounding. The floor at 0 matters on data like `cycleTrees(2)`, where large negative residuals can occur, so the reference applies it the same way.

Finally, the delivered indices file should be named for residuals, so the test checks that `_SSF_RAW_Resids.txt` exists. The engine code that chooses the indices file name probably needs a look to confirm that a retry does not revert it to the ratio name. The harness setup, `driverSettings(8)` with `residuals` enabled on synthetic trees, mirrors the neighbouring retry test so both paths run under comparable conditions.